The object-list and association-table layouts are defined in several places. The plug-in side has its own record size, record count and association entry count. The project side has a parallel set. The pipe message hard-codes the payload sizes as bare numbers. Only a static_assert on one side keeps them in step. Both sides of the exchange should draw these sizes from one shared source, so a change in one place cannot silently break the other.

In this file, the ETS device access code sizes its loops and bounds with the plug-in's private constants. ReadListA caps its record loop at kListRecordCount. kLastListBRecord is kListRecordCount minus one. ReadAssociationTable stops filling once next reaches kAssociationEntryCount, and WriteAssociationTable scans entries up to that count. These values repeat what the project's blob layout declares under other names (kListEntryCount, kAssociationCount). The pipe message's PayloadSize also writes them out as literals.

I'm moving the list and association layout into a common exchange contract header. PayloadSize then derives EtsObjectList and AssociationTable from the entry count and size, and the plug-in's exchange blocks header drops its duplicates. It keeps only kAssociationTail. I could keep the plug-in names as aliases of the shared ones, but that leaves two vocabularies for one thing. So this file switches to the contract names: kListEntryCount for the list loops and kLastListBRecord, and kAssociationCount for the association bound and scan. kAssociationEntrySize keeps its name. The values don't change, so behaviour should stay identical. The early return when next equals the count still fires at the same point.

Other code in the plug-in that still uses kListRecordSize, kListTextMax, kFreeAssociation or kAssociationEntryCount needs a look and the same rename. RecordText and StoreRecord already move to kListEntrySize and kListEntryTextLength. The project-side static_asserts tying list and association sizes to PayloadSize become redundant and go. A test should pin PayloadSize::EtsObjectList and AssociationTable to their current byte counts, and check that reading list A stops at the entry count.